The test for the form's Add, Ins and Del buttons checks only the first file request, and only that it skips the existence check. Every request should be verified: exactly one per Add or Ins, with the default title, no filter restricting the listed files, and no existence check. Del should ask for no file.

Right now the test asserts that m_fileRequests is non-empty and checks mustExist on the front entry only. That leaves gaps. A later Add or Ins could quietly turn on the existence check. Any of them could pass a custom title or a filter that hides files. Del could start opening a dialog. None of this would be caught. The failure message on the current check says only that Add and Ins do not check existence. The fuller contract is the default title, every file listed, and no existence check, so I want the test to state that fully.

I will assert the exact count of requests, 5. The cases in the loop probably hold five Add/Ins operations, and Del contributes none; I should recount the table to confirm. The assert message should say that Del asks for no file. After that, a loop over every FileDialogRequest checks that title is empty, filterName is empty and mustExist is false. Using ASSERT_EQ on the size stops the test early, so a wrong count is reported directly instead of as confusing per-entry failures.